The outline window's drawing settings can only be set by clicking in the window. A command-line run should be able to set the same controls by name: the hole-diameter and hole-arrangement list positions, and the board-type options with their film-title presets. It must behave exactly as the window does and not drift from it.

Today the two drop-down lists get their items from string literals inside Form3::loadForm, and readSettings reads every control by its member name. A board-type click sets the film-title boxes from BoardTypePreset, but nothing outside the window can repeat what a click does. For a command line to set the same names, the list items and the click effect have to live next to OutlineSettings, which works without Qt. So I add HoleDiameterItems and HoleArrangementItems as Text vectors, in list order, and ChooseBoardType, which sets boardType and filmTitles from the preset.

I'd rather not copy the strings into the command-line code, because that copy would drift. Instead, loadForm feeds each item through Q(). The control table's OutlineListItems can probably hand back these same vectors. The item counts have to match kHoleDiameterCount (8) and kHoleArrangementCount (4), and tests should pin that down. A test should also check that ChooseBoardType with kNone clears every film title and that each other type matches its preset.